The thread count chosen from free memory sizes each page as two bytes per pixel in 32-bit arithmetic. That no longer matches what a page really costs: a one-bit page, room for its coded data, and the gray bands. Far too few pages run at once on ordinary sizes, and very large pages wrap to zero and fall back to one slot. The count should follow the same per-page reckoning as the rest of the pipeline, without overflow.

Right now `ComputeMaxThread` computes `referSize` as a `DWORD` product `cupsWidth * cupsHeight * 2u`. For A4 at 4960×7016 that is 69,598,720 bytes, so 512 MiB of free memory gives only 3 slots. At 65536×32768 the product wraps to 0, and the zero guard then forces a single slot. `PageReckoning` already exists as the per-page figure, but it is the same width×height×2 (only widened to 64 bits). The real footprint is a one-bit page of ((width+7)/8)×height, doubled for the coded data, plus whatever `GrayRingBytes` needs for the gray bands. I'll redefine `PageReckoning` that way and have `ComputeMaxThread` call it, logging the value with `%llu`. That way the slot count and the per-page admission check can't drift apart. Computing the two separately would invite the same mismatch again.

One edge case: a zero width or height could still leave a nonzero gray-band term. So the zero-page guard has to test both dimensions explicitly, not just `referSize`.

In the tests, A4 should now reckon to 9,731,520 bytes and appear in the log line. 64 MiB should give 3 slots and 16 MiB should give 1. The formerly wrapping 65536×32768 page should give 7. The pipeline test's free-memory figure and the "needs about N MB" message probably need updating too.